Some stored values, such as the area-tracking slots and codes missing from the value lists, are lost when a configuration is read from a unit or file and written back. The editor cannot show these values, so it re-encodes them from its controls or refuses them. The user ends up with a changed or incomplete configuration. Such values should come back byte for byte, and the user should be told about them.

Today RecordSink::append hands every record's data straight to buffer_.appendRecord, and fail just records the failure. The sink has no way to put back the bytes that were read for a record, and no way to drop value failures once a stored value has taken their place. The editor holds on to the records it reads in apply and applyImage. It then settles them by running a trial collection against read-only controls. After that, the sink has to return the remembered bytes for one record id. I let the sink hold one id and a map from index to bytes. Each time append is called for that id and an index still in the map, the sink writes the stored bytes in place of the encoded data and removes that entry. Anything the collection never reached is written afterwards by appendKeptLeft, which moves the map out first so that append does not find those entries again.

Failures are still produced while encoding, but some of them end up covered by stored bytes. For that, forgetValueFailuresAfter removes only the failures that name a control, and only past a given count. Failures recorded earlier, and those with no control, stay. A count at or past the end does nothing. Tests should check that the written bytes match what was read, and that the prompt names the kept field.